Opening a task result or an extension reply in a browser can make it act as a page of the API's own origin. A result uploaded as text/html, for example, could read other endpoints such as the instance list. Every answer should display only as inert data in a browser, while programs like curl still receive the same type and the same bytes.

Right now `withCORS` sets `Cache-Control: no-store` and `Vary: Origin` on each exchange before anything else writes to it. Several kinds of answer carry content the server does not control. A task result is served under whatever type its uploader named, text/html included. Input parts are read back, and an extension's reply is relayed byte for byte. A browser that opens one of these may render it as a document of the API's origin, which the gate trusts as serving no pages, or may guess a different type.

I could force `application/octet-stream` or an attachment disposition on results. That would change what curl gets, and the stored type has to survive. Setting headers only in the task handler would leave the hub's relayed replies uncovered.

So I'll add `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox` in the same place as the cache headers, so they reach every answer. A bare `sandbox` gives any document an opaque origin with no script, and JSON still displays.

For tests, I'll extend the every-answer check to cover both headers. I'll also add a result test with an HTML page containing raw bytes. It checks the headers, the preserved type and the exact body, both through the test client and through real curl.